In a right-to-left language such as Arabic, the phone window still lays pages out left to right, so margins, alignment and text run the wrong way. The window should follow the default locale's direction when a page is shown, and still let callers override it.

Today OvApplicationWindow::setPage installs the page, positions it, relayouts and fits it, but it never sets a layout direction, so the page inherits nothing from the locale. The widgets need a direction on the page item itself to mirror their margins and alignment. I'll take the default locale's text direction through OvLocale when setPage runs and push it onto the page. I'll also override changeEvent so that a later setLayoutDirection on the window reaches the page as well. I prefer this to reading the locale at paint time: the direction is chosen once per page, and a caller can override it until the next page arrives. The class comment has to say that.

One edge case is a LayoutDirectionChange before any page exists, so changeEvent must check m_page. Elsewhere, OvLocale needs a direction accessor. OvWidgetController has to mirror margins and alignment and restyle when the direction changes, and OvLabel has to paint with the visual alignment. The translations test should check that an Arabic environment yields Qt::RightToLeft, and that German and a language with no catalogue stay left to right.